Copying selected rows with the copy shortcut is wired through the analyzer's file-browser helper, yet plain tables such as the uninstaller's app list use it too. For any model that does not supply the analyzer's copy role, it copies blank cells, and it includes hidden columns. Copying should work the same for any table or tree: rows in on-screen order, visible cells only, or a row's own copy text when it offers one.

Today FileBrowser owns both reveal helpers and selectedRowsText/enableRowCopy. selectedRowsText sorts the selected rows by their visualRect top. For each row it walks every column of row.parent() and reads copyTextRole from each cell. Only the analyzer outline model answers that role, with a name-tab-detail string, so other models probably get empty cells. Hidden columns are never skipped. Because the feature lives under the analyzer, the uninstaller also has to call FileBrowser to get copy.

I'll move this into a shell-level RowCopy with enable(view) and selectedRowsText(view), plus its own TextRole. I'll then strip the copy code and its extra includes (SheetParts, QAbstractItemView, QItemSelectionModel, algorithm) from FileBrowser, leaving reveal alone. The analyzer model switches its role case to RowCopy::TextRole. The uninstaller, the outline controller and the chart-pane test switch their calls. The new rule is a row's TextRole if set, otherwise its visible cells' text joined by tabs. Keeping the screen-order sort matters for nested tree rows. A test should use a tree with a hidden column and an expanded child, select bottom first, press Ctrl+C while a menu holds the same key, and expect "inner\t2 KB\nlast\tPID 7".